The streaming GIF frame source composes animations one way only: the library's own rules. There the canvas grows to hold every frame, "restore previous" replays earlier frames, and broken frames are dropped. Users who want a sheet that matches what browsers show cannot get one. That means a transparent canvas of the screen size, frames clipped to it, and partly decoded frames kept. The composition rules should be selectable, with the library's rules as the default. The existing tests should keep checking that streaming with the library's rules agrees with the full loader frame for frame, including on files where every frame is broken.

Today these tests build `TGifFrameSource` from a file name alone. `ExpectSameFrames` compares its frames against the framework's loaded frames. When the framework fails to load a file, the test accepts the streaming source opening anyway, because the scan does not decode. It then only requires that `NextFrame` yields nothing, by returning false. The source is being rebuilt on a frame stream that takes a `TGifRules` value, so every construction here has to say which rules it wants. The comparison is only meaningful against the framework's default composition. So `ExpectSameFrames`, `DroppedFrameShortensTheSheet` and `OversizedSheetRefusedBeforeRendering` all pass `TGifRules::Library`. Browser rules clip and keep partial frames, so they would legitimately disagree with the loader. I leave that mode to the fuzz harness's render-only path. There, `RenderSheet` uses Browser, and the fuzz comparison against the core uses Library.

The broken-file case changes meaning. With the new stream, reading frames from a file whose every frame is broken probably raises an `EImagingError` instead of quietly ending the sequence. I think that is the better contract. A silent empty result would let a caller render an empty sheet where the framework reports an error. So the test should pin that `NextFrame` throws `EImagingError` there, not that it returns false. The message still carries the framework's `LoadError`, so any disagreement stays readable.

The other expectations stay the same. The dropped-frame file must still report `FrameCount` 7 at open, since the scan does not decode. The oversized-sheet file must still report `Width` 16000 before any rendering. The early return for the pixel-count limit also stays. I should still check that the stream's frame count at open really matches the old scan's count under Library rules. `OpenFrameSource` now refuses a source with zero frames, and that check depends on it.